Two problems with the vertical scroller. First, the focus cue is drawn only on the thumb, so a scroller too small to show its thumb gets focus with no visible sign of it. The cue should run around the whole control and show on whichever parts are on top. Second, the Enabled property reports false whenever the scroller sits in a disabled container. A host then reads and saves the wrong value. Enabled should report the scroller's own setting, whatever its container's state.

Today each part window paints its face. Only the Bar part then draws the focus rectangle, inset within its own rect. focusCueChanged repaints only the Bar window. When the scroller is small, the arrows cover the thumb, so the cue never shows. I want one cue shaped to the whole control. The simplest way is for every part window to draw it. Each one translates its painter by minus its own position and draws the owner's rect with the same 2, 2, -3, -3 inset. Each window then paints only the stretch of the rectangle that crosses it, and the parts on top show it. focusCueChanged must repaint every window in windows_, or the segments on the arrows and track go stale. I'd rather not draw the cue on a separate overlay, because then it would sit above the parts rather than belong to them.

I also call setLargestFace(kMaxFaceExtent) in the constructor. I still need to check what the other parts of the scroller expect from that limit.

For Enabled, property() returns the Back window's isEnabled(). That value is the effective state, so it goes false when an ancestor is disabled. Qt records an explicit disable as WA_ForceDisabled. Reading the inverse of that flag gives the track's own setting, which is what a host should save. I still need to confirm that the Enabled setter disables the Back window itself and not some other widget. If it didn't, the flag would not match the setter.

Tests should pin down three things. A scroller inside a disabled parent still reports Enabled true, and reports false once it is disabled itself. With the focus cue shown on a scroller whose arrows hide the thumb, the cue pixels appear on the arrow windows. Toggling the cue repaints all parts.